The device tests check the same facts in several places. A shared table already runs every operation with its frame and positive reply, but the per-feature test files repeat some of those cases. One example is the card-status sentence for an all-zero reply. When a reply text changes, several files have to be edited. I want each fact checked in one place. The shared table should cover what a positive reply shows. The status test file should keep only the cases it alone adds, and its data rows should be easy to scan.

In the status test, `cardStatusSentences_data` has an "empty channel" row. It expects status "000" to give "Card Status Success", then "No card in card channel", "No card in stacker" and "The error card bin is not full". The card-status entry in the shared operations table uses the positive reply "P10000" and is gaining a `title` and `text` for the box that confirms it. Its text starts with the same sentences. Once that entry carries the full expected text, this row adds nothing, so I drop it. The rows with non-zero digits stay, because only they exercise the other branches.

`secondQueryShowsOnlyItsOwnStates` runs the sensor query twice. The second run answers with all zeros, and the test checks that the second view shows "000000000000". A sensor run answered with "P11000000000000000" is the table's sensor case. I intend to rely on that case and on `sensorReplyFillsTheStates`. I still need to confirm that the table asserts the sensor view content and not only the frame and outcome. If it does not, this test must stay.

The rows in `sensorReplyFillsTheStates_data` are each split over two lines, which hides the input/expected pairing. I put each row on one line. The five cases stay exactly as they are: twelve, more than twelve, unknown bytes kept, five, and none, with '.' padding for unknown states. The other device test files need the same cleanup. The counter and identity tests drop their own frame and box checks, which now live in the table. They also write the command byte as an octal escape such as "\245", so the digits after it are not absorbed into the escape. The shared table should pin each operation's frame, box title and box text.